The pure merge helpers in the sync code all live as static members of the sync service class. These are the fingerprint and text-order comparison, the id-list parsing and printing used by the manifest, the id-set merge, the record merge, and the lookup by id. So anything that only wants to reason about merging, such as the test world that tracks the latest fingerprint per item, has to reach into the service class to get them. I want these helpers in their own standalone home, so they can be used and tested without the networked service. Sync behaviour must stay exactly the same.

Today this file calls merge, firstById and fingerprint as members of SyncService. MergeWork uses the unqualified merge and UploadWork the unqualified firstById because they are nested structs of SyncService, and selectUploads uses SyncService::fingerprint to skip items that match their remote copy. The manifest code and the test world do the same thing with parseIdList, idListText, mergedIdSet and textLess. None of these touch service state. They are plain functions of their inputs, and they only sit in the class by accident.

I'm moving them into a separate SyncMerge grouping. The bodies of parseIdList, idListText and mergedIdSet leave the service source file unchanged. The text list is still sorted and comma-joined, and the merged set is still server plus adding minus removing. Every call site gets SyncMerge:: in front. I'll leave thin forwarding members on SyncService out, because they would keep the coupling I'm trying to remove. In this file the only change in behaviour terms is the qualification: selectUploads still skips unreadable ids and items equal to or fingerprint-matching the remote copy. The merge still receives knownTaskIds & askedTaskIds and the pending deletes with manifestExists. Because the unqualified calls inside MergeWork and UploadWork will no longer resolve through the enclosing class, they must be qualified explicitly. A missed one would fail to compile rather than silently change behaviour.

Other places also need work. The service header needs its static declarations dropped. A new SyncMerge header and source file need to be created and added to the build, with includes updated wherever these helpers are used. The manifest and test files switch to the new names. For tests, the existing ones should pass untouched apart from the name change. It would be good to add a direct test of SyncMerge that pins down parseIdList skipping empty and invalid pieces, idListText's sorted output, and mergedIdSet letting removal win over adding.